The start-up thread tests rely on a seam-call trace and script that hook named start-up steps. They should stop depending on that. They still need to inject an exception at the very start of a run, inside the run's catch clauses, and to check what the previous run left behind.

Right now runUntilTheEnd goes straight to requireProgramFolder, lf_startUp and the rest. The only way tests get in is the seam trace. They set seamScript().onCall to act when a named call such as lf_reserveTrafficTables or gf_checkVersions comes through, and they read calls() to see which steps ran. That ties the tests to internal step names. I want one simpler entry point: a std::function kept in the anonymous namespace and called first in runUntilTheEnd when it is set. Because runUntilTheEnd probably runs inside the run's catch clauses, a throw from the hook exercises them. It also runs before any step of the new run, so the hook can check that the threads of the previous run were joined.

The setter moves the function in and declares it in the header with <functional>. An empty function means no hook. The fixture's TearDown has to clear it with nullptr so a hook does not leak into the next test. The tests that used trace() or traced() should check visible effects instead, such as whether the flight-plan folder exists or the traffic table's capacity.